The core-Hamiltonian builder computes the off-diagonal resonance block for each pair of atoms inline, deep inside its double loop. This is the overlap scaled by the mean of the two atoms' beta parameters. Nothing else can get that block for a single atom pair without rebuilding the whole dense matrix. A sparse NDDO Fock build, which stores only pairs within reach, needs exactly those per-pair blocks. It must match the dense build bit for bit. The per-pair block needs to be usable on its own, and the dense results must stay unchanged.

Today `set_resonance_blocks` looks up each atom's element record and Slater norms once. It then walks every pair a < b with both records present, forms the displacement and distance, and skips pairs closer than 1e-10. For the rest it calls `compute_diatomic_overlap_matrix_9x9` into a 9x9 buffer and writes S_mu,nu times half of beta_mu plus beta_nu into both h(fa+mu, fb+nu) and its mirror. All of the per-pair physics (geometry, overlap, beta averaging) is tangled with the dense indexing. A sparse Fock builder working pair by pair would have to duplicate it, and any drift between two copies would break the comparison the new sparse tests make against the dense build.

My plan is to lift the per-pair part into a free function, `resonance_block`, declared in the hcore header next to `resonance_parameter`. It takes the molecule, the two atom indices, both element records and both norms, and fills a caller-owned `std::array<double, 81>`. It returns false when the atoms coincide (r < 1e-10), leaving the block untouched. Callers then skip the pair exactly as the loop's `continue` does now. Passing the records and norms in, rather than looking them up inside, keeps the hoisted per-atom lookup that `set_resonance_blocks` already does. The sparse caller will probably cache them the same way. Because the header now names `SlaterNorms`, it has to include the overlap header.

One layout choice matters. The internal overlap buffer is indexed 9*mu + nu. The output block, however, is packed row-major as na x nb in its leading entries, so index mu*nb + nu. That is more convenient for a caller that stores blocks compactly. The dense loop must read it with that same stride, not with 9. Entries past na*nb are left unspecified, and the header comment should say so.

After the refactor, `set_resonance_blocks` only skips atoms without records, calls the helper, and scatters each value to both triangle positions. The row-pointer write becomes plain `h(i, j)` indexing. That is slightly slower, but it is clearer and the cost is negligible next to the overlap integrals. The local `za`, `zb`, `ea`, `eb` and displacement variables go away. The arithmetic is the same expression in the same order, so results should be bitwise identical. Edge cases to keep: atoms with no parameters are still skipped on both sides; coincident atoms still produce no block; pairs with d orbitals (na or nb up to 9) still fit the 81-entry array.

For tests, the existing hcore and SCF tests should pass unchanged, since they already pin the dense matrix. The new sparse-Fock test, using dimethyl sulfoxide under PM6 to exercise sulfur d orbitals, should check that the sparse blocks equal the dense ones wherever stored. A direct check is also worth having: for some atom pair, `resonance_block` read as mu*nb + nu must equal the corresponding off-diagonal entries of `build_hcore`. A second check should confirm that two coincident atoms return false.